When the daemon refuses a preferences save (for example, a non-administrator changing the download folder), the window gives no sign of it. The fields keep the values the user typed, whether Apply or OK was used, so the window suggests settings the daemon does not hold. The daemon's error should appear over the window, and the fields should then show what the daemon actually has. A save the daemon accepts should show the saved values. The settings tables also describe each widget once for loading and again for saving, and these two descriptions can drift apart.

Today the settings header describes the daemon's keys twice. `core_rows()` gives the widgets in load order, each with its key, subkey and list element. Separately, `core_saves_first()` and `core_saves_second()` list `CoreSave` entries, each repeating a key and a widget name, plus a `ReadAs` and an optional second widget. The gtk3ui.conf side works the same way: `gtkui_toggles()` covers loading, and `gtkui_saves_first()` and `gtkui_saves_second()` cover saving, all built from the same `GtkuiToggle` widget/key pair. The first/second split exists only to interleave reads: some daemon keys are read before the tray and mode settings, and the rest after them. The colours are read between the two gtk3ui lists.

The wanted behaviour is for a refused save to show the daemon's error and then what the daemon holds. That means the window should stop keeping its own copy of core.conf. It should read and write through the interface's daemon settings cache, a `ui::CoreConfig` that `Preferences` now takes in its constructor. After a refusal it re-shows the fields from that cache. That re-display goes through the load rows, and the save goes through the save rows. With two parallel tables, a widget renamed or a key added in one but not the other leaves a field that is saved but never refreshed, or the reverse. I want one row per widget that says both how it shows its setting and, if it saves one, how.

So `ReadAs` moves above `CoreRow`, and a row gains an optional `SaveAs` holding the read method, a rank and an optional `widget2`. Rows left without one only show a setting (or part of one) that another row saves, such as the upper spin button of a port range, which the lower row reads as `widget2`. The load order and the save order differ, so the position in `core_rows()` cannot double as save order. The rank gives the key's place in the map a save sends, starting from 1, which is the order the daemon applies them. `core_saves()` then returns pointers to the saving rows in rank order. On the gtk3ui side, `GtkuiRow` carries `load_as_toggle` and `save_rank`. Rank 0 marks a key its own handler stores at once. `COLORS_SAVE_RANK` replaces the list boundary and places the colour read just before rank 3. The radio pairs and the tray password keep their own load code, and "tray_password" and "standalone" are still read by the caller.

Edge cases: ranks must be unique and without gaps, or the derived order becomes ambiguous. Every row with a `port_range` read needs a `widget2`. A row with an element of a list key should probably not save on its own except through that range read.

Beyond the header, the table definitions have to be rewritten into the merged rows, and the window's save code has to iterate `core_saves()` and `gtkui_saves()`, reading the colours at the right rank. Helpers such as the colour and value conversions are moving to a shared implementation header, and the window's includes change accordingly. The test fixture needs to construct a `CoreConfig`, create the path chooser handler from it, and optionally let the scripted daemon store what `core.set_config` sends.

Tests should pin down several things. The save sends exactly the changed keys, for example `download_location` and `max_half_open_connections` in one map. A rejected `core.set_config` shows the daemon's message and restores the daemon's values after both Apply and OK (OK reopening the window). An accepted save leaves the new values shown. A table check that ranks are unique and `widget2` is present where needed would also catch drift early.